PrintFile::write keeps every hand-written line in memory until its line end, even though the writer only follows lines that start with "$". Long free-text lines, or output with no line ends, therefore grow that buffer without limit. Only lines that might be template records should be held.

Today PrintFile::write appends every character other than a newline to partial_line_. At the newline it passes the buffer to writer_->follow only if the buffer starts with '$', then clears it. So every ordinary line is fully copied just to be thrown away, and a long run of text with no newline keeps growing the buffer. I want to decide at the first character of a line: if it is '$', I keep collecting to the end of the line. Otherwise a new flag, record_line_, goes false and the rest of that line is skipped. A newline passes any non-empty buffer to follow, clears it and sets the flag back to true. open() must also set the flag back to true, next to partial_line_.clear(), so a new file starts with a fresh line.

The edge cases are these. A write call can end in the middle of a line, so the flag and the buffer must carry over from one call to the next. A '$' that is not the first character must not start a record. An empty line, or a line of only "$", still works: an empty buffer is skipped and "$" alone is followed. The header comment for partial_line_ also needs updating. A test should pin down three things. Records split across several write calls are still followed. Lines that do not start with '$', including ones with a '$' later in the line, never reach the writer. After a reopen, the first line counts as a new line.